The benchmark host always reports that the computer is moving, so a benchmark cannot put a game into any other play state. Every drag benchmark also repeats the same three pointer events to grab a piece. Benchmarks need to set the play state themselves and share the grab step, so that new games can get drag and slide benchmarks.

The host's playState() returns stComputerMove unconditionally. A benchmark that needs the game in a different state, for example waiting on the player, has no way to get there. I'll keep stComputerMove as the default but store it in a public field, state, and have playState() return that. Existing benchmarks keep the value they had, and any new one can set its own. The other ways in would be a subclass per state or a setter, but both add more than a plain member, and this host is already a bag of public fields like timerOn.

The drag benchmarks each hover, press, and then move one pixel down to lift the piece. The coin drag template and the new ring drag do this identically, so I'll move the sequence into an inline pressAndLift(game, x, y) in the same header, which makes it available to every benchmark file. It takes a GameModule&, so any game fits. It is worth checking that each caller still starts the drag from the same point it used before.